The init-file store and the file helpers around it mishandle input that real users produce. A value such as an ID3 tag or a recent-file path can contain text that looks like another entry, and on the next load that text may set that entry. Folder and file names, and init or language files, written in Latin-1 or other non-UTF-8 bytes come back altered. A pipe or device in place of the settings file can hang loading or feed it junk. Saving through a symbolic link replaces the link with a plain file. Each of these should behave predictably, and tests should hold that behaviour in place.

The store reads entries with a byte search for a key's opening and closing pattern. That search probably does not know where a value starts or ends, so a key pattern anywhere in the text counts as the entry. An artist tag holding `<CustBackgroundImage>b.jpg</CustBackgroundImage>` can therefore set the background image on the next load. The same holds for a recent path holding `<Recent1>`, a folder name holding `</InitFile>`, a plain-layout value holding `Version=`, and a value with a line break followed by a fake entry. I want the reader to treat as entries only what begins outside any value, and I want every file the store writes to read back exactly. Quoting or escaping values would change the layout that older files and other readers expect, so I keep the layout as it is and tighten the reading instead.

Some values still cannot be stored in that layout. One that holds its own closing pattern, or a zero byte, can only ever read back up to that point. I plan to write such a value only up to that point, so the remainder never reaches the file and cannot turn into entries. A test should check that the value reads back as "x", that `CustBackgroundImage` is absent, and that "evil" does not appear in the body at all.

For hand-made files the reading must stay as it always was wherever no value is involved. An entry inside a comment still reads, and `<<E>` still finds E. An unclosed F reads as missing while G after it still reads. The value of C is `<D>4</D>`, yet D must come from the later `<D>real</D>`, because D's first occurrence begins inside C's value. That last case pins down the new rule exactly, and it belongs in one table-driven test.

The encoding problems come from converting names with `QFile::encodeName` in `AtomicFile` and `FileTools`. A byte that is not valid UTF-8 becomes a replacement character and cannot be turned back into the same name. I plan to route names through a byte-preserving conversion in both files and test it with a `M\xFCller.wav` file found by the walk, then sized, dated and deleted, and with a Latin-1 folder that is created and stat'ed. In the store, keys and values with Latin-1 or broken UTF-8 sequences must load and save back byte for byte in both layouts. Language files are a separate case. One in Latin-1 should read as Latin-1 text, while a UTF-8 one is left alone, and the language catalogue test should check this through `LoadLanguageFile`.

Loading should refuse anything that is not a regular file. A named pipe with a writer waiting, a folder, and `/dev/zero` must all fail to load and leave defaults in place, and the load must not block. Files over a size limit should be refused whole. In `CopyFileData` I open the source non-blocking so a pipe fails at once.

Saving currently renames the temporary file over the given path. When that path is a link, the rename probably replaces the link itself. I plan to follow the chain, resolving relative targets against the link's folder, and stop at the same 40-hop limit the kernel uses. The rename then happens in the final file's folder, since a rename only works within one file system. The test should save through a two-link chain, check that both stay links, and check that the real folder holds only the replaced file. It should also check that a dangling link creates its target and that a self-loop fails to save.